The main window's track grid is kept up to date by hand. After a recording take, the window rewrites the armed row's Program and Bank cells. A type conversion rewrites every row's Channel, Program and Bank cells. A change of program numbering rewrites the Program column. A mute double-click rewrites the Mute cell. These copies of the formatting can drift apart and miss other edits. The grid should always show each track's settings as the song reports them changed, with one consistent spelling.

Right now IArveloSequencer formats cells in several places. showTrackProgram writes Program and Bank, with "-" where a value is missing, and adds one to the program when m_PatchRangeType is 1. recordingEnded calls showArmedTrackProgram, which calls it. convertSequence loops over tracks from position 2 and sets Channel as well. applySettings repeats the Program formatting, but adds m_PatchRangeType instead of testing it. gridDoubleClicked writes the mute text itself, using the dialog's muteOnText and muteOffText. recordingEnded and the mute double-click also signal m_Document.changes (trackChanged or trackSettingsChanged). That means the grid could simply follow those notifications instead of each caller patching cells. I plan to move the row rendering into a TrackGridView. It takes the grid, a row-to-track lookup and the numbering, and follows the change notifications. The window keeps it as m_GridView. The member comment must make clear that it is declared before the document it follows, because destruction order matters for unsubscribing.

Once that is in place, the two helper declarations and their bodies go away. The mute texts and the manual cell writes also go. convertSequence and applySettings call m_GridView->showAll(). For edge cases, conductor rows and tracks with no channel (below 0) must probably keep their cells untouched, as the old checks did. Missing values still show "-". The track dialog test should drive real tracks plus the view, and check that the cells follow edits in the 1-based program spelling.